The shapefile store's header still pulls GDAL into everything that includes it. It forward-declares OGR classes, declares helpers that take OGR features and geometries, and its open function takes raw OGR layers. Its implementation includes GDAL headers and calls GDAL's polygon organiser directly. I want the native shapefile reader to stand on its own with no GDAL in its interface or its code. Whatever it cannot read itself (odd records, date fields, grouping rings into polygons with holes) should still come from GDAL, supplied by the caller. Results must be unchanged, so a file reads exactly as it does today.

Right now the store reads .shp records and .dbf fields itself and hands anything it cannot read to GDAL. That covers an open ring, a part with too few points, a coordinate that is not a number, a record whose shape type differs from the file's, and fields decoded as ByGdal, such as dates. To do this, `open` takes two `OGRLayer*`, `shapes` and `attributes`. The header also declares `geosOf(const OGRGeometry&)` and `ogrValue(const OGRFeature&, int, FieldType)`. In the .cpp, `organizedPolygon` builds `OGRLinearRing`s and `OGRPolygon`s and calls `OGRGeometryFactory::organizePolygons` with METHOD=ONLY_CCW, then converts the result back through `geosOf`. So the store depends on GDAL at compile time and at link time, even though it only needs three narrow things from GDAL.

My plan is to describe those three needs as a plain struct that the caller fills in. `ShapefileFallback` has a `shape` callback that returns the geometry of a record by number, a `text` callback that returns one field of a .dbf record as a Value, and a `groupRings` function pointer. `groupRings` takes the closed rings of one record as flat coordinate vectors (x, y and z when present) and returns the grouped polygons. I considered one abstract interface class instead. Separate callbacks fit better, because `shape` and `text` are only used while opening, and I want their meanings written down in their own comments.

`groupRings` is different because the store keeps it. `build` calls `geometryOf` long after opening, and a multi-part polygon then needs the ring grouping again. So I store it in `m_groupRings`. I make it a plain function pointer rather than a `std::function` because it carries no state: it only wraps a GDAL call, and it must not capture the layers, which may not outlive the store. The optional callbacks for opening can capture the layers, since they are used only inside `open`.

`organizedPolygon` now collects each part's coordinates into a vector, reserving `dimensions * (end - first)`, and passes `l.z != nullptr` as `hasZ`. If `groupRings` is null it returns null, the same as before when `organizePolygons` gave nothing back. `geometryOf` takes the pointer and passes it through. Single-ring polygons still go straight to GEOS, so only multi-part polygons depend on the fallback.

Other code has to follow. `geosOf` and `ogrValue` move into a GDAL adapter header along with a `gdalFallback(OGRLayer&, OGRLayer&)` that builds the struct. The GeoDataset loader calls it and drops its `fieldsOf`/`decodesOf` in favour of adapter versions, which I still need to write or move. The fuzz target and another consumer that used `geosOf` or `ogrValue` through the store header now include the adapter. Anything else that included the store header for OGR declarations still needs checking. The header comment should say that the store uses no GDAL.

Tests should show that nothing changes. A polygon with several rings, including holes, with Z and without, should group the same way as GDAL's ONLY_CCW organisation. Records that fall back (an open ring, a foreign shape type) and date fields should give the same values as before. A fallback whose `shape` or `text` returns nothing should fail the same way the old GDAL read did. A store with a null `groupRings` should give a null geometry for multi-ring polygons rather than crash.